In the course-adjustment view, the class and teacher lists react only when the current row changes. If the user clicks the entry that is already selected, nothing happens. These lists should refresh the view on every selection the user makes, including a repeat choice of the same entry, the way the other list-driven views and dialogs should.

Right now CTiaokeView::OnInitialUpdate connects m_ClassList and m_TeacherList to QListWidget::currentRowChanged. That signal fires only when the row index differs. A second click on the selected class or teacher does not reach OnSelchangeClassList or OnSelchangeTeacherList. The signal probably also fires for programmatic row changes, which a selection-change notice should not. Other views had the same gap. One dialog worked around it with a viewport event filter that caught mouse presses on an already-selected item. A per-dialog filter does not scale, so I connect to the shared ListBox's selChange signal instead, reaching the controls as Item<ListBox>(1126) and Item<ListBox>(1127) and including the ListBox header.

I still need to check that controls 1126 and 1127 really are ListBox instances, because the Item cast would otherwise give null and the connect would fail quietly. I should also check that the handlers are fine being called again for the same row. A test should pin down that clicking the selected class or teacher calls the handler again, and that filling the lists from code does not.